The task detail panel takes its activity rows straight from the realtime activity channel, next to the workspace store instead of through it. A channel event that the store never takes in can still change the open panel, so the panel and the store can show different activity. The activity in the panel should follow only what the store holds: rows appear when the store gains them and leave when the store loses them. The panel's view model also does all status-update posting, editing and deleting itself, and that work should live on its own without changing what the panel does.

Right now the constructor connects `m_environment.activityRealtime`'s `events` signal to `applyActivityChange`. That function removes a row when the event kind is `deleted`. Otherwise it takes `*change.event`, drops rows that are not about this task or that lack an id or `createdAt`, and inserts the rest. The status updates also live in this class. It holds `m_updates`, the `m_isPosting` and `m_isSavingUpdateEdit` flags and `m_updateActionErrorMessage`, plus three coroutines, `postUpdate`, `editUpdate` and `deleteUpdate`. Each of them calls `setUpdates` and then `tellUpdatesChanged` by hand.

The problem is the second source of truth. Activity reaches the panel from the channel whether or not the store took the row, so the panel can show a row the store never has. I want the panel to listen to `MacDataStore::changed` instead. That change carries `activityIds` and no rows, so for each id I ask `store->activityRow(rowId, user)`. If the row comes back, I apply it. If it does not, I treat it as a deletion and remove the row, emitting `activityChanged` only when something was actually removed. That lookup needs the current user, so I return early when there is no user, no store, or no activity ids in the change. I could have kept the channel connection and filtered it against the store, but that still keeps two paths, and the store's own signal already says exactly which rows moved. The existing filter on task, id and time moves into a small `applyActivityRow` so the store path keeps the same rules. When `environment.store` is null, nothing is connected.

For the updates, I move the list, the busy flags, the error banner and the three coroutines into a `TaskDetailUpdates` object owned by the panel. It is built from the environment and `m_updatesRepo` and emits `updatesChanged`, `busyChanged`, `actionErrorMessageChanged` and `postFailed`. The panel forwards those signals. Its `updatesChanged` handler both re-emits and calls `tellUpdatesChanged`, so no caller can forget the callback the way each coroutine had to remember it. Because the panel's own `updatesChanged` drives `refreshFeedRows`, the feed still rebuilds. `load` now hands the fetched list to `m_statusUpdates->setUpdates`, and `tellUpdatesChanged` and `feedRows` read `updates()`. The header's getters `isPosting`, `isSavingUpdateEdit`, `updateActionErrorMessage` and `dismissUpdateActionError` delegate to the helper. The removed code also drops the trimming, repository-error and realtime-service includes in favour of the store header.

Some things still need a check. `m_statusUpdates` is built in the initializer list from `m_updatesRepo`, so `m_updatesRepo` must be declared before it in the header. The old post flow read `m_callbacks.refreshesUpdateCountsAfterPost` and used the task, but the helper gets neither the callbacks nor the task in its constructor. I need to confirm how that behaviour carries over. Callers that invoked the panel's post, edit and delete methods probably need redirecting.

On edge cases, the activity ids in one store change may belong to other tasks, and `applyActivityRow` simply ignores those. An id the store no longer has but the panel never listed causes no signal. A row without an id or time still never enters the feed.

A test should build the panel with `environment.store` set and load it with empty activity. It should emit an upsert on the activity channel before the store follows realtime and expect the panel to stay empty. It should then call `followRealtime` and emit the same upsert, expecting exactly that row. Finally, a delete on the channel should empty the panel again. The existing post, edit and delete tests should keep passing, which shows the delegation and the callback forwarding hold.